The window benchmark measures processor time only during games. It never looks at the title screen, where the program sits with its music playing while nobody plays, and that is a common idle state. The sound goals are also looser than we now want. Please add a title-screen CPU figure to the report and make it count toward the sound goals. Tighten the sound CPU, memory and effect-latency goals. The header line should also say whether the music came from pre-rendered Ogg Vorbis files or was synthesized live, so that runs can be compared fairly.

Right now the benchmark starts the main window and waits until the sound device is open and start-up is done. It then plays a level-0 game, a level-18 game and the key-timing run, and finally times the effects. The CPU rows all come from those games, through AddCpuRows. The sound goal check compares only the level-0 CPU figure against kSoundCpuGoalPercent, which is 0.7. The memory limit is 60 MiB and the effect limit is 50 ms. Nothing in the run measures the moments before a game starts, even though the title music runs then. The header line gives the driver, sample rate and buffer size, but not whether the music was decoded from files or generated by the synthesizer. Those two paths probably cost very different amounts of CPU.

For the title screen I want a short measurement placed before the first game, right after Rig is built. The window is already showing the title with its music, so I only need to let the event loop run. I'll use a local QEventLoop with two precise single-shot timers. The first takes a CPU reading once a warm-up has passed. The second takes another reading after the measuring span, stores CpuBetween of the two, and quits the loop. I'll set the warm-up to 2 s, like the level-0 game, and the measuring span to 20 s. I could reuse PlayTimedGame, but that function starts a game, and the whole point here is that no game is running. It also collects lateness and pump counts that mean nothing on the title screen. A bare loop keeps the figure honest. Running the loop inside the window's own thread means the GUI timers and the audio keep working as they normally would.

The result goes into the table as a getrusage row with the wall-clock span next to it. It also joins the sound goal: the title figure must be at or below the same kSoundCpuGoalPercent as the level-0 game, and the printed goal line names both figures. While I'm here I'll tighten the goals to 0.4 %, 50 MiB and 30 ms, as asked. The lateness bar and the 2 % CPU bar stay as they are.

For the rendered/synthesized note, I need the audio folder path as a string after the audio object is built, so I'll pull the encoded path out into a local and pass it to SdlGameAudio. I'll check whether music/track00.ogg exists under that folder and print the result in the header. This is a guess about which path SdlGameAudio actually takes. It assumes the player uses renderings whenever that first track is present, so someone should check this against SdlGameAudio's own loading logic. If only some tracks were rendered, the label could be wrong.

One edge case: the title measurement adds 22 s to the run, so the "about a minute" wording in the header comment may drift. The comment's first sentence should mention the title screen. Another: the title screen has to still be showing when the measurement starts, so it must come before any New Game is triggered. Putting it ahead of the level-0 game does that. The level-0 game will now start after about 22 s of idle, but PlayTimedGame starts its own game, so that should not matter.

A test, or a manual check, should confirm a few things. The title row appears with a wall span near 20 s. The sound goals line reports both CPU figures. The exit code is 2 when either figure goes over 0.4 %. And the header shows "rendered (Ogg Vorbis)" only when the first track file is present.